Two start-up gaps remain around files the program writes.

First, when a QSO is exported to another award program's file and the program is killed mid-way, the line can be missing or cut short until that QSO is exported again. The next start should finish that line from what was being appended, without leaving anything behind.

Second, while a start has found the station's files half replaced and cannot make them whole, adding an award still writes the award file. It should wait quietly until a start makes the files whole.

Finally, start-up cleanup removes files ending in ".suivant", which an operator may well own. Those files should be left alone.

Today the start-up test checks that the leftovers of the program's own writes are removed and that the operator's files stay. Part of that list is the pending-replacement names ending in ".suivant": "F1ABC_Departement.txt.suivant", "F1ABC.log.partiel.suivant" and "sauve/F1ABC.bak.suivant". A name that ordinary could easily be one an operator chose, for example "F1ABC.log.suivant". I mean to give the pending replacement a more distinctive suffix, ".remplacement-en-attente". Start-up then removes those names and no longer touches anything ending in ".suivant". In the test I move the old ".suivant" entries to the new suffix as leftovers, and add "F1ABC.log.suivant", "F1ABC.log.old.suivant" and "sauve/F1ABC.bak.suivant" as files that must stay. Another station's "G4XYZ.bak.remplacement-en-attente" must stay as well, just as its ".suivant" form did. Where that suffix is defined and matched still needs a look.

The award export appends a line in place to another program's file, for example an award log such as "F6AWD_DFCF.log". The file has to stay that program's own, with the same inode, owner and mode. So I cannot write a copy and rename it over. A kill during the append can leave the file with part of the line or none of it. The current export test only promises that a later append puts a whole line after whatever bytes are there. The operator has to export again, and a half line may stay in the other program's file.

My fix is to keep a record in the program folder before touching the file. The record holds the file's path, its size and last bytes before the append, and the bytes being appended. Start-up reads any such record and settles it: if the file is unchanged it completes the line, otherwise it leaves the file alone, and then it drops the record. I prefer this to a scratch file next to the award file, because nothing should appear in the other program's folder. The export test is reworded to match: exporting the same QSO again finds the line made whole or appends it, and the file ends with it exactly once.

The start-up test needs a case where the kill lands after the record is written but before the line is in. It uses `Tuer_A_L_Ecriture` with a hook that raises SIGKILL once `Fiche_Ajout(diplome)` exists. The file must still read "A\r\n" at that point. After `Redemarrer()` it must read "A\r\nLIGNE\r\n", the record must be gone, and no message must be shown. That test now includes `awards/activites.h`, `platform/ajout_en_place.h` and `<csignal>`.

The second gap is in the test where a restore was killed half way and the disk refuses every write. Adding an award writes "F1ABC_Activite.txt" from the settings through `Reglages::Ecrire_Fichier_Activite`, and that path probably does not check whether the station's files are whole yet. It should hold back the same way QSOs and backups do. This is not a failure the operator has to act on, though. The award file is simply written by the start that makes the set whole. So `Ajouter_Activite` should succeed and `Ecrire_Fichier_Activite` should return true. No message should be added, and the file's bytes must stay exactly as they were.

One edge case: the award name in that test includes the loop's `tuer` index, so each run adds a new award rather than repeating an earlier one. I also clear the messages before that step, so the award step's messages are checked on their own. The rest of that test should run as it does now: after the restart on a writable disk the files become one generation, without the refused QSO.